When the Library takes in a fresh record, it can lose things it already knew about that id. A catalogue feed replaces the video list wholesale, so a video's thumbnail, crowd-sourced title, sponsor segments or comments vanish whenever the feed's copy lacks them. A video or channel seen for the first time in the catalogue ignores what the kept records know about it. Each place also fills in a different set of fields. A fresh record should never blank anything known about its id: prefer the catalogue's current record, else the kept one, and treat every field the same way everywhere.

Today upsert_video fills sponsor, comments, dearrow_title and thumbnail_url from the stored record only when one exists, and upsert_channel does the same for avatar_url and banner_url. When there is no stored record, the new one is pushed as is, even though kept_videos or kept_channels may hold that id with a thumbnail or avatar. ingest_catalog_videos is worse. After stubbing channels it runs videos = std::move(list), so every field the feed omits is gone. The kept-record merge in the app has its own hand-written list (thumbnail_url, channel_avatar_url, dearrow_title), which overlaps with the upsert lists but differs from them.

I want one rule, fill_unknown_fields(fresh, known), that decides per field what counts as unknown. The upserts, the feed ingest and the app's merged template all call it, so the field lists can no longer drift apart. In both upserts the stored catalogue record is the source. Failing that, the kept record is, so the catalogue's copy shadows the kept one. In the ingest I build an unordered_map from id (as a string_view into the current videos) to the current record before replacing the list. Calling find_by_id for each feed entry would scan the whole list every time. The views stay valid because every lookup happens before videos is reassigned. If ids repeat in the current list, emplace keeps the first, which matches find_by_id's order. Ids missing from the current list fall back to find_by_id on kept_videos. This needs the unordered_map include.

Tests should pin down three cases. A feed record without a thumbnail or dearrow_title keeps the one from the record it replaces. A first-time upsert of an id found only in kept_videos or kept_channels inherits its thumbnail or avatar. When both sources have a value, the catalogue's wins. A fresh non-empty value should still overwrite both.